The test fault shim cannot yet drive three situations in the unpack and install code. It cannot refuse an atomic rename exchange the way a file system without one does, kill the process between two renames, or do something (such as filling the disk) after an unpack's checks pass and before it writes. Tests need these to prove that such failures leave nothing half-done.

Today the shim header offers faults for a source that ends early, for fsync and fdatasync failing, and for renameat2 failing with EXDEV. Each is armed with a path and an optional byte count. Nothing lets a test act at a chosen moment inside the code under test. The unpack makes its staging folder with mkdtemp after its checks and before the first entry is written, so that call is a natural hook point. I add three faults. NoRenameExchange makes renameat2 with RENAME_EXCHANGE fail with EINVAL. KilledAtRename sends SIGKILL to the process on a rename whose real path starts with the armed path. BeforeMkdtemp runs a caller's action once, on the calling thread.

The action needs a second constructor that takes a std::function, so the header must include functional. That constructor should delegate to the existing one and then store the action in the slot. The existing constructor has to clear the action, or a reused slot would still hold an old one. The shim must also take over plain rename and mkdtemp. Plain rename matters because std::filesystem::rename probably goes through it and not renameat2. Tests should pin a few things. A disk filled through BeforeMkdtemp fails the whole unpack and leaves the target as it was. The fault's Hits count shows the hook actually fired. A kill at a rename is probably best run in a forked child, since SIGKILL ends the whole process.